Two problems with the update download. If the user closes the update dialog while a download is still running, the dialog should end quietly: no log line, no status update, and no partial file left where the setup program would go. Also, a download has no size limit today. A server that keeps sending data can fill the disk. Any download past a sane size should be refused with a clear message and a log entry.

When the dialog closes, the destructor calls `reply_->abort()`. Aborting a QNetworkReply probably emits `finished` right away, which runs `DownloadFinished` while the dialog is being torn down. That path updates widgets, writes an "Update download failed" line to the log and touches `file_`. I want the transfer to end without any of its handlers running, so I disconnect the reply from `this` before aborting. Then `file_` is destroyed uncommitted, and a QSaveFile that is never committed should discard what it wrote. The test should hold the request open on the fake server, delete the dialog mid-transfer, and then check two things: no file exists at `Download()`, and the log is empty. The server needs a way to take a request and never answer it.

For the size limit, the natural place is `Progress`, since it already receives the running byte count. Once `received` goes above 1 GiB I abort. The abort comes back through `DownloadFinished` as an ordinary error, and I don't want to read the error code there to tell a refusal from a real failure. Instead I set a member flag, `oversized_`, which goes in the header, and check it first. That branch shows its own status, logs the refusal and calls `cancelWriting`. `DataArrived` still runs before the check, but cancelling the save file throws those bytes away. The test is strictly greater than the limit, so exactly 1 GiB is still allowed.